MAC and dotted-byte text handling is duplicated. The device row code and the simulator's device-list loader each carry their own MAC-to-text, dotted-text and MAC-parsing helpers, and the simulator accepts only ':' as a separator. Users who write a MAC with '-' in a device list are refused. One shared set of conversions is wanted so every place reads and writes these texts the same way.

Today the row code defines macBytesToText and bytesToDottedText in its own source. The simulator has its own dottedBytesText and a strict parseMac that only allows ':', and it reports duplicate MACs through its own macText. The conversions header already holds hexDigitValue and the strict decimalIPv4Address, so that is the natural place for the strict MAC reader and the two formatters. I am moving them there instead of having the simulator include the row header, which would tie protocol-level tooling to the UI. The header comment changes too: it now says the module has strict readers as well as the never-refusing text-to-byte rules. The new parseMacText takes its separator from position 2, accepts ':' or '-', and requires that same character everywhere, so a mixed "aa:bb-cc..." is refused.

Callers need updating. devicerow drops its definitions and includes the conversions header. The simulator switches to parseMacText and macBytesToText, and its error message now gives an example MAC. macText leaves its header. Tests should cover both separators and mixed separators. They should also check wrong length, non-hex characters and lower-case input, and that macBytesToText gives upper-case pairs joined by ':'.